The RFC 2217 client's Telnet option handling needs hardening. Today every request for an option we don't take is refused again each time it arrives, so a server that keeps asking gets an answer every time and the two sides can echo each other indefinitely. BINARY is never checked as agreed in either direction, so a server that silently translates CR LF or treats 0xFF as a command still counts as set up. A server that refuses BINARY or COM-PORT is only noticed when the time-out expires. Negotiation should answer only real changes of state, require BINARY both ways, and report a refusal immediately.

Right now `Take` is a stateless function over a command and a `Confirmed`. For DO and WILL it returns a refusal (WONT or DONT) for any option other than BINARY and COM-PORT, and nothing for those two. DO COM-PORT sets `comPort` and DONT COM-PORT clears it. WONT is ignored. Since nothing is remembered, the same DO 99 gets a WONT 99 every time it arrives. That is exactly the loop RFC 1143 warns about: a server that answers our refusal with the request again keeps both sides talking forever. BINARY is never recorded at all, and `Confirmed::All()` accepts a line without it. A server that says no to BINARY or COM-PORT is indistinguishable from one that is simply slow, so the caller only finds out at the time-out.

The cause is the missing per-option state, so I want to replace the free function with a `Negotiator` that keeps the Q method's state for each option on each side: ours (WILL/WONT) and theirs (DO/DONT). `Open()` puts BINARY both ways and COM-PORT on our side into Want_Yes and returns the same bytes as `Opening()`, so the opening and the state can't drift apart. Requests to enable, meaning DO for ours and WILL for theirs, go through one helper. From No, a wanted option is agreed and moves to Yes. An unwanted one is refused once, and a per-side `refused` flag keeps the same request from being answered again. Want_Yes moves to Yes silently, because that is the reply to our own request. Want_No, which we never ask for, is taken as No. Requests to disable are always agreed but answered only if the option was actually Yes, so a server that toggles BINARY gets one answer per switch and none for a redundant one.

I considered simply adding a set of already-refused options to the existing function. That would stop the flood, but it says nothing about whether BINARY is agreed, it can't tell a redundant DONT from a real switch, and it gives no way to know that our own request was refused. With full states, `Confirmed` can be derived from them after every command: `comPort`, plus new `binarySending` and `binaryReceiving`, and `All()` then requires all three. `Refused()` becomes a plain check of whether any of our three wanted states has fallen to No, which lets the caller fail at once.

Some edge cases need care. A refusal of our own request, such as DONT 0, WONT 0 or DONT 44 while in Want_Yes, must go to No without an answer, because replying would restart the exchange. A WONT 0 that arrives before the server answers our opening leaves BINARY at No, and a later WILL 0 must then be agreed with DO 0. The state arrays are indexed by the raw option byte, so I have to make sure they cover all 256 values. COM-PORT subnegotiations still fill the baud rate and other settings as before, but the negotiation answer now has to be returned from that path too, not dropped.

Callers that built a `Confirmed` and called `Take` have to hold a `Negotiator`, send `Open()`, read `Line()`, and check `Refused()` so they stop early. That call site still needs a look, and the network tests with a misbehaving scripted server should probably exercise it end to end.

The tests should cover a realistic exchange in the spirit of the ser2net sequence (the test comment's Debian 12 ser2net 4.3): its own options refused once each, agreements answered with nothing. They should also check that a flood of DO 99 and WILL 99 gets exactly one answer per verb, that repeated agreements produce silence, that BINARY toggling gets one answer per real switch, and that a late WILL 0 is answered with DO 0. `Refused()` should turn true, with no answer sent, for each of the three refusals. `All()` should stay false without either direction of BINARY or after COM-PORT is taken back, and it must wait for the flow-control confirmation.